The trailing comments beside the ConversionStatus enumerators and the extern message-text declarations in this header start one column after the longest declaration. The spacing should match the rest of the code, whose access specifiers are also being moved to column zero. A uniform layout means a formatter pass leaves nothing behind and review diffs stay clean.

In the ConversionStatus enum, the comments on MissingInput, MissingOutput and OutputIsInput sit one column after the widest of those three lines. The same is true of the comments on kMsgSelectSvg, kMsgInputDxf, kMsgFailedWrite, kMsgFailedRead and kMsgOutputIsInput. Elsewhere in the codebase, access specifiers such as public and private are being moved from two-space indentation to column zero, so this is a formatting sweep. It looks like the formatter setting for trailing-comment spacing has changed, and this header has to follow it. I will widen the gap so each block of comments starts further right, while keeping the comments aligned with each other.

Only whitespace changes. The enumerator names and order stay the same, and so do the comment texts and the declarations of kStandardStream and RunConversion. No behaviour changes, and nothing depends on comment columns. Rather than write a test, I will check that the header compiles unchanged and that running the formatter over it again produces no further edits.